The export progress window can feel stuck while an export runs: it is slow to answer messages between turns of the queue. It should stay responsive, answering within the 100 ms at which a window feels stuck, while its texts and bar still update often enough to read.

Today `Tick` returns early until `kPumpEveryMs` (40 ms) has passed since `lastPump_`. Each time it gets past that check, it calls `UpdateProgressWindow` if anything has `changed_`, then pumps. Those 40 ms come on top of the longest stretch of export work between two ticks, plus the cost of redrawing the texts and bar inside the same turn. Together they can push a message's wait past 100 ms. So I am cutting the pump interval to 25 ms. If I only did that, redraws would become more frequent as well, because every turn with a change repaints. I am therefore giving updates their own cadence: `kUpdateEveryMs` of 100 ms, tracked by a new `lastUpdate_` member. `changed_` now stays set until a redraw actually happens, so no change is lost. `lastUpdate_` starts at 0, so the first update probably happens right away, and the unsigned `DWORD` subtraction copes with `GetTickCount` wrapping.

One edge needs checking: a change that arrives just before the export ends could still be pending when the ticks stop. I need to confirm that the finishing path shows the final state. For testing, the progress canceller gets a watching mode, used when no cancel count is given. In that mode it times `SendMessageTimeout` with `WM_NULL` against the window and records the longest wait. The test should assert that this longest wait stays under 100 ms. The measuring must not run while the host waits for a press, or each would wait on the other.